A teacher with a student's handed-in result has no way to look at the network inside it in the program. The teacher should be able to open that network as a new, unmodified tab beside the current ones, named after the student and class, like "Sam (4A)". The same tab limit and exam-mode refusal that apply to opening a file should apply here too.

Right now `Files::openDocument` does all the work of putting a read network into a workspace. It checks the tab limit when it isn't creating a new workspace or replacing the pristine tab, marks each tab saved, calls `addOpenedTabs`, and finishes booting devices. A result isn't a `.orv` file, and I don't want the ask-for-new-workspace prompt or the pristine-tab replacement. So I'll split the placement part into a private `placeTabs(incoming, newWorkspace, replacePristine, name)` and have `openDocument` call it with `wasPristine`.

The new `openResultNetwork(const Value&)` refuses first in exam mode. It then builds a version-1 document from only the devices, cables and annotations under "network", so nothing else in the result, such as the student, task or rules, ends up in the tab. That document goes through `readDocumentValue`, and if it doesn't come back as a Network the method warns `task.regradeNoNetwork`. The name and class are trimmed; a missing class leaves just the name. It then calls `placeTabs` with false/false, so even the pristine tab stays and the limit applies. `Application` needs a forwarder. The tests should cover the "Sam (4A)" tab next to "Network 1", the tab opening clean, ids continuing after the result's items, duplicate numbering, and that a full workspace, a broken network and exam mode each leave the tab count unchanged.